Today a settled packet-in-doubt answer is held inside the packet protocol until someone happens to ask for it, and a chosen packet number has to be set in a separate call before sending. A busy-state answer also does not make a packet count as in doubt. I want one command send to report everything it did: whether the packet went out, its number, and any doubt it settled along the way. That way callers such as the answer journal cannot lose or mismatch the settled answer. The test of a packet in doubt being sent again should check this report.

Right now SendCommand(Data) calls SettleDoubt, which runs StartExchange and then ResolveDoubt when there is a doubt. The resolved answer sits in Doubt.Resolved until TakeResolvedDoubt pulls it out. A number the client chooses goes in through SetNextSequence, which sets NumberChosen, and that flag is cleared after the settle step. This state is spread across separate calls. A caller like RecordResolved has to remember to take the resolved doubt afterward, and nothing ties that doubt to the command that settled it. I will add an overload, SendCommand(Data, SendOptions, ExchangeResult&). It overwrites the result completely, takes the number from the options, and records Settled and SettledDoubt directly. The old one-argument form stays as a thin wrapper that moves ChosenNumber into the options, so existing callers still work. I am not keeping TakeResolvedDoubt alongside it, because two ways to receive the same answer could drift apart.

There are edge cases. A packet is "own" when it matches the doubt in both number and content, and then it must not trigger ResolveDoubt. A busy answer to anything other than CMD_QUERY_BUSY_STATE leaves the packet in doubt. While the doubt is still answered busy, the command is not sent. In this test, each try passes the number through the options, sets number 0x20 when resending its own packet, and builds up settled across tries, because every call resets the result. The test then checks that settled equals c.resolved, and that SettledDoubt carries number 0x20 and command "A".